If reading a partner ledger, in either the detail or the reconciliation kind, or the partner balances list fails partway through, for example on a damaged page or a dropped connection, the failure must not go unnoticed. The user must never see the rows read before the failure presented as the complete ledger or list. The read has to fail as a whole.

PartnerLedger::load reads its rows in a loop, and ledgers::readPartnerBalances does the same. I need to check what each one does when a read fails on a later row. If the loop stops quietly the way it stops at the end of the rows, the caller gets a partial result with no error. A failure on the first row is the easy case. The one that matters is a failure after some rows have already come back, because by then the result looks plausible. Both loops probably need to check for an error after the last step and raise db::DbError. Catching it earlier, at query preparation, would miss this case. The document list has the same concern for its name lookup.

The test uses testsupport::FailingRows to break one column on one row. For the ledger, that is zy in prindx on the receipt's row, and it must fail both StatementKind values. For the balances list, it is qmys in wldwbm on CT2's row. I keep the first breakage scoped in a block so it is released before the second one is set up. The test should pin down that each call throws db::DbError, not just that it returns fewer rows.